A window selection takes an entity whenever its anchor point lies inside the window, even if most of what is drawn lies outside. A room label that starts beside a block but runs far past the window gets swallowed into a custom element. A window should take only what it visibly holds.

The window selection probably decides membership from an entity's stored point, its group 10, and not from its drawn extent. For the MTEXT beside the line and circle, the anchor at 2100,750 lies inside the 1400,700 to 2600,1300 window. But the text is 100 high, has no wrap width (41 is 0.0) and is a long name, so as drawn it runs far to the right of the window. I want the window test to check the whole drawn extent, the same geometry that point picks already use to find entities where they are drawn. I'll look again at how text extents are worked out when there is no wrap width. Making the window into a crossing selection is not the fix, because the label would still be picked up.

This also affects an ERASE test that used one window to catch an insert together with a polyline. That window holds the insert and the polyline's placeholder group 10 at the origin, but not the polyline as drawn. I'll split that test so the window erases only the insert, and the points at -900,0 and 250,1250 then take the circle and the polyline. The new LCUSTOM test should show that after windowing the line and circle into a Box element, only the MTEXT remains a plain entity.